The command line tool needs a plot verb that draws a program's toolpath in the X-Z plane. It should print one segment per line as text by default, or a standalone SVG drawing. The path starts at the machine's home position, so plot has to accept the same repeatable --machine KEY=VALUE overrides that generate already takes, and judge them the same way. Today that handling exists only inside generate. The wanted outcome is for both verbs to load machine parameters from the program's data folder identically, and to refuse a bad value or an unknown key with the same message and exit code.

Today generate does everything itself. It starts from an empty MemorySettingsStore and calls LoadMachineParameters with SettingPlaces built from AppFolder(). AppFolder reads QUILLON_APP_DIR, then falls back to /proc/self/exe, then to the current path. It then walks the --machine assignments. A key whose FindSettingKey row in kSectionParameter is a number kind (Single, Int32, Int16 or NumberText) and whose value is not empty goes through RequireNumberEntry. That call throws a bare UsageError carrying NotANumberMessage, so the line reads as the dialog's wording. Any key that SetMachineParameter rejects throws "--machine KEY=VALUE is not a machine parameter". The Assignment alias, SplitAssignment and the UsageError struct itself are also private to generate's anonymous namespace.

Plot needs exactly this behaviour: the same home position from the same data folder, and the same refusals for the same bad input. Copying the block would let the two verbs drift apart on exactly the messages scripts match against. So I am moving it into a shared place, probably a cli/machine_flags.h with a source file beside it. That file will hold Assignment, UsageError (with its bare flag), SplitAssignment, the number-entry check, IsNumberSetting, AppFolder, and one function, MachineFromFlags. MachineFromFlags takes the collected assignments and returns the loaded and overridden MachineParameters. In generate, ctx.machine becomes a single call to it. The includes of cstdlib and filesystem leave this file because AppFolder goes with it. Assignment is still used here for the kept list and SetKept, and it will now come from the new header.

One alternative is for plot to call into generate's code or to return error strings instead of throwing. I prefer keeping UsageError as the exception type, because generate's try block already turns it into exit 2 with the one-line reason, and plot can reuse that same catch pattern. The bare flag has to travel with the struct, because whoever catches the error decides whether the verb name goes in front. StrictNumber stays in generate, since only --spindle-speed uses it.

Several edge cases have to survive the move. An empty value skips the number check and still falls through to SetMachineParameter, which refuses it as "not a machine parameter", per the existing comment. A key with no settings row skips the number check. The order matters too: the number check runs before SetMachineParameter, so a non-numeric value for a numeric key gets the dialog message and not the generic one. The new source file has to be added to the build, and the verb tables, usage text and RunPlot declaration gain their plot entries.

Tests should pin generate's existing behaviour so it stays identical: a non-numeric --machine value produces the bare NotANumberMessage line with exit 2, an unknown key produces the "is not a machine parameter" line, and QUILLON_APP_DIR still selects the data folder. For plot, the same two refusals should produce the same text, and a HomeX or HomeZ override should move the path's starting point.